The main window and the command-line paths rely on process-wide database connections and catalog objects. Every caller has to open and close these by hand and free them in the right order. The tests for the start-up shell inherit this: each test depends on global connections that a cleanup hook must tear down, and they check those globals directly. The goal is for the window to be given everything it needs when it is built, with connections and catalogs living exactly as long as their owner. Tests then get a fresh, isolated environment per case and cannot leak state into one another.

Today `app::VentanaImportacion` is built with no arguments and reaches for shared state: `workbench::conn_dua` and `workbench::conn_aduana`, plus catalog objects created by `crear_objetos` and released by `libero_objetos`. In `main` the window is built, then `report::creo_reporte(workbench::conn_dua)` runs and a hidden `NavegadorArancel` is created. On exit, `libero_reporte`, `libero_objetos` and `cierro_conexiones` run in order. The command-line processing path calls `abro_conexiones` and `crear_objetos` itself, and it has to remember to clean up after `corro`. The start-up shell test calls `workbench::cierro_conexiones()` in `cleanup()` and asserts `IsConnected()` on both globals. This scatters lifetime management across every caller, and any missed teardown leaks into the next test.

I want one owning object for that state, `workbench::Contexto`, holding the connections, the catalogs and whatever else the window needs. It is passed by reference to the window and to `Importador`. A lighter `workbench::Conexiones` covers the headless demo check, which only needs `estado()` and `abiertas()`. Destruction then replaces the manual teardown. I prefer this to keeping the globals behind helper functions, because the helpers would still need the right call order and would still share state between tests. The report setup and hidden tariff browser that `main` builds today probably become the context's or the window's job, and that needs checking.

For this test file, each `init()` gets a fresh context from a `testsupport::contexto()` helper, held in a `std::unique_ptr<workbench::Contexto>`. `cleanup()` resets it. Every `VentanaImportacion` construction takes `*m_contexto`. In `choicesSurviveTwoStarts` both windows share the same context, which is fine: the point of that test is that the remembered choices go through the registry, not through the window. The direct `IsConnected()` assertions go away because the globals are gone. The label `etiqueta_conexiones` still reading "DUA: abierta   ADUANA: abierta" already shows that both connections opened. The include swaps from `workbench/conexiones.h` to the test-support `contexto.h`.

Other tests need the same treatment. The processing tests should query through `m_contexto->dua()`, and the country dialog tests through `m_contexto->aduana()`, which makes their helper a member. One edge case is ordering: `isolate_settings()` must run before the context is built, in case construction reads settings. What the tests should pin down is unchanged: the window title, the default "FOB" condition with max length 3, the named children, the connection label, and choices that persist across two windows.